When the program is stopped with Ctrl+Z and brought back with fg, the terminal is left in whatever state the shell left it, and the form is not redrawn. To draw the screen anew, the terminal console must remember every character and attribute it has written and where the cursor is. The in-memory test console already keeps exactly that, with the terminal's wrap, tab, backspace and scroll rules. Those rules should live in one place that both consoles use, so that tests and real terminals cannot drift apart. Test behaviour must stay the same.

MemoryConsole keeps its own screen model. It has chars_ and attrs_ vectors, width_ and height_, a 1-based col_ and row_, and a wrap_pending_ flag. put_text interprets each byte by terminal rules. "\r" returns to column 1. "\n" is a pure line feed that scrolls at the bottom. "\b" cancels a pending wrap instead of stepping back. "\t" goes to the next multiple-of-eight stop, capped at the width. A printable character in the last column leaves a wrap pending. clear, goto_xy, clear_eol, scroll, line_feed, row_text, attr_at and char_at all work on those private fields. The terminal console tracks the cursor too, by the same rules, in its own code.

Redrawing after SIGCONT needs the full cell contents on the terminal side, not only the cursor. I could copy MemoryConsole's vectors and switch statement into the terminal console. That would leave two copies of subtle rules, such as the pending wrap, that must agree byte for byte. If they did not, a screen drawn in a test would no longer look the same as on a real terminal. So I am pulling the model out into a CellGrid in platform/cell_grid.h. It will hold the cells and cursor and offer reset, clear, move, put, clear_eol, row_text, attr_at and char_at. Both consoles will own one. The current attribute stays with each console and is passed into every call that fills or writes cells. MemoryConsole keeps attr_ = 7 and builds its grid as 80 by 25 with attribute 7 by default.

MemoryConsole then becomes thin. width, height, cursor_col and cursor_row read from grid_. clear, goto_xy and clear_eol forward to it with attr_. resize becomes grid_.reset(width, height, attr_). put_text still appends the whole text to transcript_. It still handles '\a' itself, because ringing is console behaviour that counts plain beeps, and a bell must not touch the cells. Every other byte goes to grid_.put(c, attr_). The cursor comment at the top of the file gets shorter, because the detailed rules belong with the grid now.

There are edge cases to carry over. The old resize forced the width and height to at least 1, clamped the cursor into the new size and cleared the pending wrap. reset must do the same, and I need to check that it does. char_at used to return 0 outside the grid. I will keep that bounds check in MemoryConsole before calling grid_.char_at, so callers see no change. row_text used to return an empty string for a bad row, and attr_at returned 0 outside the grid. Those will forward straight to the grid, so the grid has to keep those results. goto_xy clamped to the grid; move has to clamp the same way.

There is one more piece beside the refactor. The terminal console will say when its output is a plain stream, such as a file, a pipe or a dumb terminal. Then screens are drawn once and nothing is animated. That means a virtual plain() on Console that defaults to false. MemoryConsole will have a plain_ flag and set_plain so tests can exercise that path. The terminal side adds SIGTSTP and SIGCONT handling, and it moves the cursor below the screen before giving the terminal back.

Since this is a refactor, the existing MemoryConsole-based tests are the main guard, and they should pass untouched. I would still pin down the grid directly. A character in the last column should leave the cursor there until the next printable character wraps it and scrolls at the bottom row. "\b" should cancel a pending wrap, tabs should stop at the width, and clear_eol should fill with the attribute passed in. A bell in put_text should count a beep and leave the cells unchanged.